The state snapshot that tests read does not report the Game menu's numbers and sound switches. It also does not say whether the sound library is loaded, how many sounds were requested, or whether the board shows its focus frame. Tests need these to check those features.

The header comment lists what the state report exposes. Today that covers the Game menu's slides, status line and proportions switches, the status text, the grid, sliding, the hint marker's tile, the tile side and each tile's screen cell. The numbers and sound switches are missing. So are the sound backend's load state, a count of sound requests, and the board's focus frame. A test therefore cannot tell whether toggling numbers or sound did anything, or whether keyboard focus is drawn.

I am adding these fields to the report and updating this comment to list them in the order they appear. The producer probably needs a look wherever it builds the text. The sound request count should be a cumulative counter, so a test can compare it before and after a move. That seems more useful than a yes/no flag. A missing or failed sound library should report as not loaded without crashing the report. Tests should pin down the following: toggling numbers and sound flips their fields; a slide with sound on raises the count, and with sound off it does not; and giving the board focus sets the focus frame field.